Keyboard users cannot reach every control with Tab. Across the printer, manage and transfer windows and their dialogs, some controls are skipped by the Tab chain, and some stops draw no visible focus ring. On the options screen, the help icons beside each right cannot be reached at all. In the header, the disconnect button is also missed.

Every control a mouse can use should be a Tab stop that draws the ring. A group of radio buttons or cells should count as one stop, reached with the arrow keys. Greyed-out parts of a screen should not be stops. This should hold on every screen, so that keyboard-only and assistive-technology users can use the whole program.

The existing tests walk the Tab chain of a few screens. They check a fixed number of stops and that a named button is reached. That catches order regressions, but not a control that never joins the chain. The options screen shows the gap: its chain stops on rights, links and a box, while the help icons next to each tile are skipped. The header's disconnect button is another case, which I am making a Tab stop on the window side. On the options screen, the expected count goes from 6 to 16. The keyboard tests in the other file also need longer Tab sequences, plus new rows: one showing that Tab from the print right lands on printHover, and one showing that Return on a help icon sends nothing.

Adding more fixed counts would not scale. Instead, I want a test that goes round the whole chain from the window's first stop until focus leaves the window or comes back to a visited widget. It then compares what it visited against every visible, enabled control in that window. The walk needs a guard. A date field moves Tab between its own parts, so focus staying on the same widget is not the end of the round. I also cap the walk at 150 presses so a broken chain cannot loop forever.

Deciding what counts as a control is the delicate part, and the isControl helper handles it. The parts inside a calendar, combo box or spin box belong to that control, not to the chain. A read-only line edit with no focus policy is just a display. A help icon counts only if it actually shows something: either it has a popup parent and text, or its enterSignal has listeners. Since QObject::receivers is protected, I reach it through a member pointer taken inside a small subclass. Checkable buttons in a group are excused if a sibling of the same class, under the same parent, was visited. This applies to radio buttons, and to checkable cells without Tab focus.

The ring is checked per stop, for widgets that want one. I grab the area around the widget with the ring shown, then again with the ring hidden, and measure the band around the widget with the existing bandChange. I ask for at least width plus height changed pixels in the ring's colour, measured on the part of the widget the window's edge does not cut.

Building every screen in a real state needs a fixture that owns the job, the controllers, a temporary dir and the window or dialog. Its destructor detaches the screen from the window before deleting it, since the screen was handed over as a raw pointer. Some setup details matter for this. The manage screens need a password sent to a guest so the protection button appears. The protection notice is marked as already read in QSettings so it does not pop up, and that setting is removed after the walk. For the transfer success page, m_bDone is set so that page has nothing left to build. Anti-capture picks the last layout, so the user-details fields show.

Finally, the watermark screen, with a text watermark, must not stop on the image path or the browse button. They are greyed out there, and the test pins that down explicitly so they cannot sneak into the chain.